Several virtual HID devices, the stub device among them, each build their vendor-page collection by hand with nearly identical field-by-field code. The copies already differ in small ways. Describing these collections should live in one place so the virtual devices stay consistent and are easier to maintain.

When no collections are passed in, the VirtualStubDevice constructor falls back to a single usage page 0xFF00, usage 0x01 collection. It fills in report lengths of 33 for input, output and feature. It sets one value cap of each kind. It adds one feature value cap with report ID 1, 8-bit size, report count 32 and logical max 255. The Corvo and Varen mice each have their own local vendorCollection with the same shape. The Varen copy sets no input or output lengths. I am moving this into a shared factory on VirtualCollection. It takes the usage page, report ID, feature length and a data length that drives the input and output lengths and their cap counts.

For the stub, the call with page 0xFF00, report 1, feature 33 and data 33 should give the same caps. The report count comes out as feature length minus one, which is 32. The factory sets logicalMin to 0 explicitly, where the stub never set it, so I need to confirm the default is also 0. A test should pin that the stub's fallback caps and value cap are unchanged.